When the web view is given an empty address, it shows the "no internet connection" notice and offers a retry. Retrying can never help, and the network is not the problem. It should show the "cannot open address" notice, with no retry, as it already does for other addresses it cannot load.

Right now `loadPage` treats an empty `url` as a connectivity problem. It shows `NoInternetConnection` with retry enabled before any other check runs. After that it returns early when `requested_` already equals `url`, and only then calls `checkLoadableAddress`, which reports the `CannotOpenAddress` notice without retry. The address checker already rejects an empty address as invalid ("empty" in its message), so the special case is both wrong and redundant. I'll drop it and let `checkLoadableAddress` handle empty addresses along with non-http(s) ones. A short comment will explain that no retry can open such an address.

Dropping the empty check means the order matters. `requested_` probably starts out empty. If the `requested_ == url` early return still came first, an empty `url` would match it and return silently with no notice at all. So the loadable-address check must run before that comparison. A bad address is presumably never recorded in `requested_`, so moving the comparison later shouldn't change anything for good addresses, though that is worth confirming. A test should check that an empty address gets `CannotOpenAddress` with no retry, and that an already-requested valid address still doesn't reload.